Today a pass can only gain inputs by appending, so the unit a texture lands on depends on the order of connect calls. There is no way to put a texture on a chosen unit or replace one. The value a pass gets at uniform location 1023 is its position in the graph, so a program shared by several passes cannot rely on a stable number of its own. The graph also cannot say which table programs it will draw. I want connections that name the source output and the target unit. A bad unit should fail loudly, not leave a gap. The owner should choose the number a pass receives. The graph should be able to list its programs.

Right now `ProgramPass::draw` takes the program and a `nodeIndex`. When the node's `sendsIndex` flag is set and the program has location 1023 (`kNodeIndexLocation`), it uploads that index as a float. The index comes from `execute`, which gets it from the graph and passes it through `drawClasses` into every classifier and class program draw. Inputs grow only through `appendInput` or through `appendOutputsOf` when a node is chained. A connect call can therefore only add a texture to the end of the input list, and a caller cannot say "unit 1" and mean it.

The root cause is that both concepts are implicit. The unit is the append order and the index is the position in the graph. Positions shift as nodes are added, and a program reused by several passes wants an identity the owner assigns, not one the graph happens to give. So I'm replacing the bool with an optional int on `PassNode`, which the owner sets. `draw` uploads `*passIndex` when it is set, and the `nodeIndex` parameter disappears from `draw` and `drawClasses`. `execute` keeps its virtual signature for other node types but ignores the argument in `ProgramPass`.

For inputs, I'm adding `setInput(unit, texture)` on `PassNode`. It replaces the texture at `unit` if one is there, appends if `unit` equals the current size, and throws `std::out_of_range` otherwise. I considered resizing the vector and filling the skipped slots with 0. That would quietly bind no texture on the gap units, and a sampler would read garbage or black with nothing pointing at the mistake. Throwing forces callers to connect units in order. The message gives the unit and the current input count, which is why the file needs `<stdexcept>` and `<string>`. A negative unit is rejected by the same check. The comparison is `unit > inputs_.size()` after casting, so exactly one past the end is allowed.

For the program list, each node reports what it draws through a virtual `programsDrawn`. The base version returns nothing. `ProgramPass` returns nothing when `programless` is set, and otherwise returns the table program that `context_.programs.tableProgram(program_)` maps its program to. The graph then gathers these without duplicates, skipping node 0, which never runs. Pixel-class programs are not included in this list. That is worth a second look later, but the main program is what callers need now.

Elsewhere, `RenderGraph::connect` changes to take the source handle and output, then the target handle and unit, and routes through `setInput`. The graph functions move from bare ints to a `NodeHandle`. The header comments need updating, since 1023 is now the pass index. Any owner that set `sendsIndex` must now assign the number it wants the pass to see. The existing tests switch to handles and the new connect argument order.

Tests should pin down several things. Connecting onto an existing unit replaces exactly that texture and leaves the others alone. Connecting at the current count appends. Connecting to a unit past the end throws `std::out_of_range` and leaves the inputs unchanged. A program reading location 1023 sees the assigned pass index whatever the node's position, and sees nothing when none is assigned. `programs()` lists each table program once, leaves out programless passes, and does not count node 0.